When a young cohort ages and becomes one old cohort, the code keeps only its middle sub-cohort. The threshold for this is a fixed constant, so the precise settings cannot tighten it. The merged cohort should keep the density its sub-cohorts actually leave. The age at which the spread stops mattering should also be settable per grid, so that precise runs can push the error down.

Today `Cohorts` keeps a young group as `kYoungParts` sub-cohorts until its age reaches `kYoungAges` times its step, and `kYoungAges` is a fixed 8.0. It then pushes the middle sub-cohort's g and rho into the old list. That throws away the spread, and there is no way to trade work for accuracy. I will merge through the mean density instead: find the g that leaves that density, using a helper that inverts the relation on the correct side of apatite's jump. Where the group is not one smooth piece of the relation, for example when some sub-cohorts have annealed away or they straddle a jump, I fall back to the middle sub-cohort.

The threshold becomes a field of `DamageGridSteps`, defaulting to 8.0. It is passed into the `Cohorts` constructor and recorded on `AnnealedDose` so that a cached dose can be checked against the grid it came from. The precise settings can then raise it, for example to 32.0. The comment belongs with the field, since the leftover error falls as its square. Tests should check three things: the merged g reproduces the mean density; groups that straddle a jump or are partly annealed fall back to the middle sub-cohort; and a dose built with a different `youngAges` is not reused.